Each of the test fixtures that start the panel in a temporary home repeats the same setup. It writes the 40m band file, then opens the settings file at its full path and writes keys one at a time. This is duplicated across many test files and easy to get subtly wrong. The wanted outcome is a single shared way to prepare a panel home with given settings, so each test only states the settings it cares about.

Right now this test's SetUp calls write40mBand(dir.path) and then builds a SettingsStore on dir.path / "config" / "Orvane" / "Orvane.conf" with a no-op error callback. Inside a scoped block it writes Last_Frequency, AutoHide, Remote_Enabled and Remote_Port. The same pattern appears almost verbatim in the held-key, sweep-signal, wire and station-software tests. Apart from the station-software test's extra 20m band file, the only differences are which keys get written. That repetition is why this file includes BandFiles.h and SettingsStore.h at all.

I'll replace the block with one call to a shared writePanelHome(dir.path, {...}) helper, given the key/value pairs in order. The helper probably lives in the Program test support, since the test already includes Program.h. The two includes can then go. A helper is better than a fixture base class here because these tests use different fixtures, and some are plain TEST functions. The station-software test also needs a second band on top of 40m, so it still writes that band file itself afterwards. Its one-off setting() writes should go through a shared settingsFile(dir.path) rather than the spelled-out path. The behaviour this test checks must stay exactly the same: each load reaches the simulated chip at 7000000 with the remote port enabled.